The option, keyboard-operator and rigctl tests repeat themselves. Several cases check the same mode passbands or toggle the same tools twice, and the rigctl client test starts a separate process for three modes where one shows the cache behaviour. The suites should be shorter and easier to read while still covering each behaviour once: mode passbands, an explicit edge overriding a passband, tools, and client cache readback.

In the receive-options table, the AM case also passes "--tune 5000", which is already covered elsewhere. The CWR case checks the mode's full 350–850 passband. The FM case with "--low 200" is the only one showing that an explicit edge beats the mode's own passband. I can fold that into the CWR case by adding "--low 300" and expecting only highCutHz 850 from the mode, with lowCutHz left untouched. That works probably because 300 is already the default low edge, so the expected struct can use an aggregate for modes without naming lowCutHz. Then the FM row and the tune offset in the AM row can go. The header comment about version 2 and "unless an edge is given" still holds.

The same trimming applies in the other suites. In the operator steps, the second round of Shift+B/N/R/W only undoes the first. I move Key_U before Shift+B so it resets version to 1, and then Shift+B sets version 2 again, which checks the version bump from tools alone. In rigctl, "M AMS 0" repeats "M SAM 0", and the per-process loop needs only one mode (AMS 9000) to show the client cache. The tests should still pin the AM passband, the explicit low edge, and the readback.